Closing a connection in order can still lose the tail of what we wrote. The close already takes in bytes the peer sent and nobody read, such as a TLS server's session tickets. But the system may still hold much of our output when the close starts. If the peer sends anything more during that time, those bytes arrive after the close and are unread, and the system answers with a reset that drops the unsent tail. The close should let everything already written reach the peer within its deadline and accept what arrives meanwhile. Only then should it end the connection and send TLS close_notify.

Today endInOrder calls takeOver. Then, for a connected socket whose TLS handshake finished (or that has no TLS), it calls takeInHeld once to take in what lies unread, and goes on to queue close_notify and end TCP. That covers bytes that were already there. It does not cover bytes the peer sends after that point while our system is still draining a large send queue to a slow reader. Those bytes sit unread when the socket finally closes, and the kernel resets instead of finishing the queue.

So before the close_notify step I want to wait, bounded by the deadline, until the system has nothing unsent, taking in input as it comes. The cleanest signal is TCP_NOTSENT_LOWAT set to 1. With that, POLLOUT means no bytes are left unsent. I poll for POLLOUT, POLLIN and POLLRDHUP with the remaining time. I retry on EINTR, call takeInHeld on input, and stop on POLLOUT, on error, hang-up or invalid descriptor, or on a timeout. A peer that has gone takes nothing more, so waiting on it is pointless. If the deadline has already passed, or setsockopt fails, I skip the wait entirely. Afterwards I reset the option to 0 so close_notify and later writes behave as before, and I take in once more.

The alternative of looping on the existing writeNow or on flush does not help here. Those track Qt's buffer, not the kernel's queue. The new method needs a declaration in the header and the netinet includes. The test must make the peer send a "late" line once the sender's close begins, not after it returns. It must then check that the whole tail and the TLS end still arrive.